The countdown window and the UPS-off warning each carry their own copy of the same window behaviour. Both are parentless windows that stay on top, offer no close button, ignore Alt+F4 and Escape, and close only when the program's policy says so. Keeping these copies in step is fragile. The two windows should share one implementation, and what users see should not change.

Today FormCountDown and FormUpsOff both derive from QDialog and set the same window flags: Window, title, customize, minimize and stays-on-top. Each keeps a closing_ flag and a closeByPolicy() that sets the flag around close(). Each has a closeEvent that ignores the close unless that flag is set, and a keyPressEvent that drops Escape so QDialog cannot reject and hide the window. The code is identical in both; only the comments differ. I move all of it into a shared PolicyWindow base in protect/widgets and make both forms derive from it. Each constructor then keeps only its layout.

closeByPolicy() leaves the forms' headers, so the callers probably now reach it through the base. PolicyWindow must still be a QDialog, or at least keep the same flags, the Escape guard and the guarded close, or the countdown could be hidden without being cancelled. The sources drop their QCloseEvent and QKeyEvent includes. Tests should check, for both forms, that a plain close() and an Escape key leave the window visible, and that closeByPolicy() hides it.